The check that decides whether a statement calls a private helper that ends the script re-examines the same helper from scratch at every call site. A helper called several times, inside helpers that are themselves called several times, costs exponentially many re-examinations. A very long chain of helper calls also makes the check recurse with no bound, even though generating that chain would be refused as nested too deeply. The check should finish quickly, stop where inlining would stop with the usual too-deep error at the offending call, and keep giving the same answers. Node type tests here should also be cheaper.

Today `statementCallsHelperThatEndsScript` walks the expressions a statement evaluates. For every `CallNode` or `MethodCallNode` that resolves to a private helper, the `endsScript` lambda pushes the helper onto `helpersBeingExamined`, runs `statementEndsScript` on its body and pops it. Nothing is remembered between calls. The only guard is the in-progress check, which returns false on a cycle. So a helper reached through many paths is re-examined each time. Depth is bounded only by how long the chain of distinct helpers is, and generation itself would refuse that chain at `kMaxGenerationDepth`.

I want each helper examined once. The lambda should look up a per-visitor map, `helperEndsScript`, before doing the work and store the result afterwards. The difficulty is cycles. Say A calls B and B calls back into A. While A is being examined, B meets A in progress and answers "no" for that path. That "no" describes B only as seen from inside A. Asked fresh, B might follow A and find an end. So I count cycle hits in `helperCyclesMet`, take a snapshot before examining a helper, and cache its answer only if it is "yes" or if no cycle was met beneath it. A "yes" is final regardless of where the examination began. A cycle-dependent "no" is not cached, and such a cycle is refused when it is generated anyway. This is simpler than tracking exactly which in-progress helper each answer depends on, and it still removes the exponential blow-up for acyclic call graphs, which are the ones that compile.

For depth, I'll stop the examination where inlining would stop. Before descending, if `generationDepth + helpersBeingExamined.size()` has reached `kMaxGenerationDepth`, I call `failNestedTooDeeply` with the location of the call expression. To get that location, the lambda now takes the call node as a second argument. The user then sees the same kind of error they would get from generation, pointing at the call that goes too far, instead of the compiler recursing without limit. The cache lookup comes before this check, so a helper that has already been decided costs nothing, even deep in a chain.

Separately, I am replacing `dynamic_cast` with an exact-type test, `nodeAs`, throughout this file, and the constant folder and the assign visitor get the same treatment. That only stays correct if every class tested is a leaf, so the AST header marks them `final` and includes `<typeinfo>` and `<type_traits>` for the helper. I should confirm that every type passed to `nodeAs` here is marked `final`, including `OpNode`, `FieldAccessNode`, `IndexAccessNode`, `BraceExprNode`, `ArrayDefNode` and `MethodCallNode`. Ideally the helper enforces this with a static assertion.

The new members `helperEndsScript` and `helperCyclesMet` have to be declared on the visitor. I still need to check when `privateFunctions` can change and whether the cache must be cleared then, so that a pointer key never outlives its function.

Tests should pin down a few things. A deep fan-out of helpers, each calling the next several times, should compile promptly and give the same end-of-script behaviour as before. A chain of distinct helpers longer than the generation limit should fail with the nested-too-deeply error at the call location, not crash. In a mutually recursive pair where one side ends the script, the answer should not depend on which helper was asked about first. And a helper that ends the script should still be detected through a method call as well as through a plain call.